The desktop app has no error window registered at startup, so when code asks to show the current failure (error code, message and description), nothing appears for users. Desktop startup should install a real error window, and test setup should do the same and clear it on teardown.

Right now installDesktopSeams creates static instances for the modal display, message boxes, screen, user, help and drive table, and passes each to its platform setter. Nothing registers an error window, so platform::showErrorWindow probably has nothing behind it in the desktop build. The fix follows the same pattern as the other seams: a function-local static FormsErrorWindow, passed to setErrorWindow next to the others. A static fits because the registry keeps only a pointer, which has to stay valid for the whole program run.

Test setup needs the same hook. TestSeams should register the real FormsErrorWindow, since the window is reached through the fake modal. Its destructor should reset the pointer to nullptr so no later test is left pointing at a destroyed object. A test should check that frmError is shown modally with its caption and with the code, message and description taken whole from app state. The description should stay intact even when it is very long or contains markup. The message comes back with \r\n turned into \n. A second test should check that clicking OK unloads the form.